When maxel is connected, it should accept the region, update and waveobj commands in the same states where it already accepts sources and tb. It should answer them like any other known command and not refuse them. Today it recognises only sources and tb.

The RandomLinesInEachState test feeds random lines to maxel in each connection state. For every non-empty line it predicts whether the command is refused. At present it counts a line as refused whenever the state does not run known commands or the first word is anything other than "sources" or "tb". A refused line adds state.reply to the expected reply count and one message. An accepted line adds exactly one reply. Once maxel also handles region, update and waveobj, the test would predict refusals for them and miscount both replies and messages.

The command handling in the other files has to treat these three words as known in exactly the states where sources and tb run. I'll check that those files do this consistently. In the test, I'll replace the two-word comparison with a single `known` predicate listing all five commands, and still combine it with state.runsKnown. I'll also widen the comment on runsKnown to match. The test should pin down that each of the five words is answered once without a refusal message in running states, and is refused as before elsewhere.